Decimal text is parsed with std::from_chars in several places, each with its own fiddly check of the end pointer and error codes. I want <charconv> out of this file, and the tainted check must keep its result for every input.

Today parseTainted reads the trimmed taint text with std::from_chars into a uint64_t. It returns false for empty text and for text not wholly consumed. It returns true when the number is out of range, and otherwise true only when the value is non-zero. In effect the rule is "digits only and not all zeros". The overflow branch exists just so that an over-long mask still counts as tainted. The project is moving its other from_chars callers to a shared ParseDecimal. That helper returns nothing both on overflow and on a non-digit, so here it would lose exactly the case the overflow branch keeps.

I therefore write the rule directly. The text must be non-empty, contain nothing outside "0123456789", and contain some character other than '0'. That needs no numeric value, handles any length, and lets me drop the <charconv> include. Tests should pin "0" and "000" as false, "1", "0001" and a digit string far beyond 64 bits as true, and "", "-1", "+1", "1a" and " 1" as false.